Our MFC layer's CWinApp can't read its own command line the way MFC applications expect. Apps that call ParseCommandLine with their CCommandLineInfo, often a subclass overriding ParseParam, need each argument delivered in order with a flag/last marker. The base class should then recognise the usual switches: /Embedding, /Automation, /dde, /p, /pt, /RegServer and /UnregServer, plus a plain file name. Separately, OLE started with AfxOleInit should be shut down when the application exits. AfxLoadLibrary should find libraries by their Windows DLL names and report a missing one as Windows does. All of this needs test coverage.

In the application, CWinApp::ExitInstance only returns the wParam of the last message, so an apartment opened through AfxOleInit outlives the application object. There is also no ParseCommandLine on CWinApp. Ported MFC code that does the standard "CCommandLineInfo info; ParseCommandLine(info); ProcessShellCommand(info)" dance therefore has nothing to call. Whatever the base CCommandLineInfo::ParseParam already understands never receives input.

For ParseCommandLine I want to mirror MFC's contract rather than invent a parser inside CCommandLineInfo. Applications override ParseParam to pick up their own switches and then defer to the base, so the virtual has to be the single entry point. I split m_lpCmdLine with skarn::CommandLine::splitArguments, treating a null m_lpCmdLine as empty. An item starting with '/' or '-' is a flag and is passed without that first character. bLast is true only for the final item. Quoting is the splitter's job: a quoted path with spaces must arrive as one item without its quotes. ExitInstance calls AfxOleTerm so OLE ends with the application.

The test for parsing uses a small CCommandLineInfo subclass that records every ParseParam call as text before forwarding to the base. That one table checks both halves: what the app hands over, and what the base makes of it. The cases cover the empty line, which must leave FileNew with the splash still on. They cover /Embedding and lowercase -embedding, both of which set m_bRunEmbedded and turn the splash off, and /Automation. A quoted "C:\My Notes\week.vcs" must become FileOpen with the full path. "/NoSpl week.vcs /dde" gives FileDDE, with the splash still TRUE in that row. /p gives FilePrint. "/pt week.vcs Laser drv lpt1" gives FilePrintTo with printer "Laser" and five items, only the last marked last. /Unregserver and -REGSERVER give AppUnregister and AppRegister.

The table doesn't compare the driver or port fields, so those stay unpinned here. I set m_lpCmdLine to a local std::string's buffer per case and reset it to nullptr after the loop, so the app isn't left holding a dangling pointer.

For OLE, the test first asserts skarn::com::ApartmentInitialized() is false, so a leak from another test shows up rather than passing silently. It then calls AfxOleInit twice, expecting TRUE both times and the apartment open. After ExitInstance the apartment must be closed. AfxInitRichEdit should still return TRUE afterwards. Whether AfxOleTerm copes with being called when AfxOleInit never ran still needs a look, since every app's ExitInstance will now call it.

For libraries, AfxLoadLibrary("MfcTestExtension.dll") must return the same handle that ::GetModuleHandle reports under that name, and AfxFreeLibrary must succeed. A missing "NoSuchLibrary.dll" must return null and set the last error to ERROR_MOD_NOT_FOUND. The test clears the error first so a stale value can't satisfy it. The extension library's name mapping is probably already handled by the loader; I still need to confirm the module name resolves in the test build.

The test file needs <vector> and platform/com/Activation.h for the apartment query. The application source needs the CommandLine, AfxSupport and CCommandLineInfo headers. ParseCommandLine also has to be declared on CWinApp in its header.